The level library's state sits open. Its tests read and write `sets`, `levels`, `currentSet` and `currentSetIndex` directly, and the library reaches into a global settings object. This means any test or caller can leave the library in a state it could never reach on its own, such as a stale current-set pointer or a status table edited behind its back. We want the unlocking tests to drive and observe the library only through its public operations and read-only accessors, and to seed prior progress the way a real progress file would.

Today the unlocking fixture holds a plain LevelLibrary. It reads `sets[set].levelStatus`, `levels[i].status` and `currentSetIndex` straight off the object. The whole-set test plants an earlier solve by assigning `sets[1].levelStatus[1]` directly. The library itself keeps both a `currentSet` pointer and an index. MarkCurrentSolved bails out on a null pointer, and MergeProgressOnFile compares that pointer against `&sets[record.set]`. WriteProgress and CreateDefaultProgress fetch TheSettings() globally.

The library is moving to take its settings by reference and drop the pointer in favour of the index. Tests therefore need an owner for the settings. A small TestLibrary that inherits an OwnSettings base first works for this, so the Settings object is constructed before the LevelLibrary base that binds to it. MakeLibrary returns that type, so the fixture's unique_ptr changes type too. Reads become `Set(set)`, `LevelAt(i)` and `CurrentSetIndex()`.

For seeding status I could add a test-only setter. Instead I'll feed a synthetic progress stream through ReadProgressRecords. That stream is the settings bytes zeroed, followed by one encoded record. This keeps the test on the same path a real progress file takes. It matters here because "solved earlier stays solved" is exactly the interaction between loaded progress and unlocking. One edge to watch is that reading records may also apply settings or merge rules, such as FurtherStatus, that differ from a raw assignment. Set 1 isn't current when it's seeded, so only its table should change.

The tests should still pin down the same behaviour. One solve opens only the next locked level and leaves the next set locked. Finishing set 0 marks it Solved and opens three levels of set 1 while keeping the pre-solved one. The working copies pick up the table only once NextLevel moves to set 1.